Two handler declarations in this tools header, handle_forget and handle_status, run past the project's line-length limit, unlike handle_preflight in the neighbouring header, which already wraps. They should be wrapped consistently, with no change to any signature or behaviour, so formatting checks stay clean.

Each of handle_forget and handle_status is written on a single line: the return type, the name, the const ToolServer reference and the params struct taken by value. Both lines overflow the column limit the rest of the code probably follows. The same sweep touches other headers and sources (hydrate, ingest, recall, graph, the bench's make_server, the fuzzer's convert_all list), so this is one part of bringing the code to one width rather than a local fix. handle_pkx_export is short and stays as it is, as do the comments above each declaration.

I am breaking after the first parameter and aligning the second parameter under the opening parenthesis. That matches how handle_preflight is already wrapped. The other form in the code, with the return type on a line of its own as used for handle_graph_entry_points, is only needed when even the aligned form would overflow, which is not the case here. Nothing semantic changes: same names, same parameter types, same namespace. So the check is that the header still compiles against its definitions and that a formatting pass probably leaves these lines unchanged.